The irradiance application's time-series and output-selection commands do nothing from the main window. Enabling the time controls, storing a time function, saving the time settings, opening the legacy time-series window and showing or querying the output selection are all empty or return false. The settings form's time-series page holds only the "no graphics" checkbox. The entry should forward these commands to the settings form, the legacy time-series window and the output-selection window. Those windows should also be creatable by name, so a user can set up and run an irradiance time series as before.

Right now IrradianceApplicationEntry carries inline stubs for the time-series and output-selection commands. EnableIrrTimeControls and SaveIrrTimeSettings are empty. StoreIrrTimeFunction and OutputSelectionVisible return false. ShowIrrTimeForm and ShowIrrOutputSelection do nothing. The header comment says so outright: nothing is stored and no output selection is open. The settings form is getting a real time-series page with the F1..F8 tabs, a store/show pair and ShowIrrTimeInfo, so the entry can now delegate to it. I'll move these members out of the header into the source file and give them bodies.

Three of the forwarding members go through the irrSettingsForm pointer and are guarded against null. EnableIrrTimeControls and ShowIrrTimeInfo do nothing when the form doesn't exist. StoreIrrTimeFunction returns false in that case, which keeps the old answer. When the form does exist, it returns what the form's StoreIrrTimeFunction reports, and that is false after the message about a field that won't convert. SaveIrrTimeSettings doesn't need the form at all; it calls core::SaveIrrTimeSettings from the new settings module. ShowIrrTimeInfo is new on the interface, so the override has to be declared here as well.

The output-selection window and TInitFenlowF are created by name through the form registry, so I register both with FactoryOf in RegisterIrradiance next to the others. OutputSelectionVisible is then simply "the global exists and is visible". ShowIrrOutputSelection forwards to the window when it exists. The legacy TIrrTimeForm is different: nothing creates it at start-up. ShowIrrTimeForm therefore builds it the first time it's asked for and keeps the pointer in a function-local static. I considered registering it like the other windows. But the command is the only thing that needs it, so lazy creation keeps start-up unchanged.

Lifetime is the awkward part. Forms made by the main block are deleted with the application, and this one should behave the same rather than leak. qAddPostRoutine lets me delete it at QCoreApplication teardown. The lambda can use the static without capturing it. The new-on-demand path assumes constructing TIrrTimeForm sets the global IrrTimeForm. That needs checking in its constructor; otherwise the dereference straight after would be null. If the global were set but later cleared while the object lived on, a second one would be made and the static overwritten. That is probably harmless, but worth keeping in mind.

On the settings form, okBtnClick now checks the OK hook first and stays open if the shown function doesn't store. OK and Cancel both re-enable the time controls after closing, because ShowIrrTimeInfo disables them while a run is in progress. Switching to the time page loads the ini file and shows the current function. The header comment should describe the new state: four pages, the legacy entry and the output selection are all built.

Tests should pin down the following. StoreIrrTimeFunction returns false with no settings form, and false with an invalid number field while the form stays open. OutputSelectionVisible follows the window's visibility. ShowIrrTimeForm creates exactly one form across repeated calls and deletes it at shutdown. "TIrradSelectOutputForm" and "TInitFenlowF" can be created through the registry. SaveIrrTimeSettings writes the settings through core.